Thumbnails that show a picture are composed again every time they are drawn. Only thumbnails without a picture are reused. With long lists, perhaps thousands of programmes each with a preview strip, scrolling back over rows already seen, or showing the same picture in several rows, redoes the same composition each time. I want a thumbnail with a picture composed once and reused wherever it appears, the same way picture-less ones already are. Memory must stay bounded by size, and a picture that is read again must still appear as newly read.

Today `composedImage` fetches the square picture from `PictureReader::shared()`. If the picture is non-null it returns `compose(picture)` straight away, with no caching. Only the picture-less case goes through a static `QCache<QString, QImage>` of 64 entries. That cache is keyed on style, icon, background and foreground colours, clip, widget size and scaled size. So every paint of a row with a picture pays for a full composition, and lists that repaint rows often keep redoing identical work.

I'll put both cases in the one cache. The existing key still describes the drawing, and when a picture is present I extend it with `picture.cacheKey()` and the picture path. The cacheKey ties the entry to the exact decoded image. If the reader decodes the picture again it yields a new QImage, the key changes, and the fresh pixels get composed rather than a stale entry being served. The path just keeps keys readable and distinct. Counting entries stops making sense once the entries are full composed images, so I'll give each insert a cost in KiB, `sizeInBytes() / 1024` clamped to at least 1 so tiny images still count. The total budget is 8 MiB. An image costing more than the whole budget is simply not kept by QCache, but I return my own copy regardless, so callers are unaffected. A returned hit is a shallow copy of the cached image, so laying it down again costs nothing.

A test should check a few things. Two calls with the same drawing and the same decoded picture should return images with the same `cacheKey()`. Replacing the decoded picture should produce a different composite. The picture-less path should still be shared across drawings that differ only in their picture path.